The node properties form tests pin the exact wording of message strings that several forms share: the missing, invalid, file-failed and folder-exists messages for the library name. A wording change to any of them breaks an unrelated form's test. I want those wording checks gone from the form's tests, with only the tooltips that belong to the form checked there, so each test fails only for its own code.

The test named MessageTextsAreTheSharedOnes compares LoadString output for kStrLibraryNameMissing, kStrInvalidLibraryName, kStrLibraryFileFailed and kStrLibraryFolderExists against literal text. It also checks the tooltips for kFixedPoint, kUserProgEnabled and kClonable, that kAuthor has tooltip id 0, and that LoadString(1) gives an empty string. The shared messages are not this form's concern, and OkChecksTheLibraryName probably already covers which message id the form raises. The empty string for id 1 describes the resource loader, not the form. I drop both kinds of check. The sibling RuxDocument test gets the same treatment: it keeps asserting that kStrLightEditionFile is the id raised and stops asserting its text.

The tooltip checks stay and the test is renamed ToolTipsOfTheBoxesThatHaveOne, since tooltip text is specific to this form. The kAuthor check stays too, because it pins that the box without a tooltip maps to id 0. I do not add a separate table test for the shared strings. The rule I want to keep is that form tests pin ids and only pin text the form owns. Whether the shared wording needs a test of its own elsewhere still needs a look.